Some compilers and language modes refuse to build the game because several systems use lambdas that capture names bound by structured bindings in their loops. The code should build everywhere while behaving exactly as it does now, for example setting the enemy's facing during startup.

In SystemEnemyBehavior::Update the loop unpacks each component as `auto& [entity, behavior]`. During start-up the MessageQuery lambda captures everything with `[&]` and writes behavior.FacingRight from the physics velocity. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still reject it, so the build breaks. The same pattern probably appears in the animation, button and slider systems too, and they need the same fix.

I plan to give the lambda an explicit init-capture, `&behavior = behavior`. That binds a real reference to the same component, so FacingRight is still written into the stored behavior, not into a copy. I could rewrite the loop to iterate over pairs instead, but that touches every use in the loop body. The lambda only outlives nothing here if SendMessage handles the query right away, which is what the code already assumes. Where only an id is needed, as in the button system, capturing `entity = entity` by value is enough. To check, I should build with the stricter compiler and confirm that an enemy moving left or right during start-up still ends up with matching FacingRight.